When a port check reports the port closed or unreachable, the usual cause is that nothing on this machine is listening on it, or the wrong program is. Today the check command says nothing about that, so users have to reach for netstat or ss themselves. When the user asks for it with the service option, the check should also report which local processes hold the checked port and protocol. That should appear as a readable line in the terminal output and as structured data (pid, name, local address) in the JSON result.

Right now CheckCommand resolves the server in onServerLookedUp, runs startCheck, and in proceed it builds m_checkJson from the check, router and diagnosis results. printResultLines prints the status lines, External IP, and an optional Message. Nothing looks at the local side of the port. There is a service::findPortHolders helper, reached through service/portholders.h, and a describeHolders helper that turns its result into text. I want to call them when m_options.service is set.

I do the lookup once, in onServerLookedUp right before startCheck, for quint16(m_port) and m_options.protocol. I keep the result in an optional m_holders. Doing it before the check starts records who held the port before our own listener is involved. That is probably the right moment, though I still need to confirm how the listener binds. An optional keeps both output paths simple, because each one only has to test whether it is set. holdersText wraps describeHolders so the terminal line and the JSON heldBy field use the same wording. holdersJson flattens PortHolders into one entry per process, and each entry carries its socket's localAddress. A process holding several sockets therefore appears once for each socket. That is acceptable and easy to filter.

The edge cases are an empty holder set, which describeHolders has to phrase sensibly, and a run without the option, where both the JSON "service" key and the "Service:" line must be absent. Process names come from outside, so the text goes through escapeForTerminal. Tests should cover the key being absent without the flag, its shape with one or more holders, and the printed line.